Every HTTP post through Terminal_Http_Tool still costs more than a bare libcurl handle that keeps both its connection and its options. Handles are already pooled and reused, but each post clears the handle and sets every option again, even though most of them never change from one post to the next. I want the per-post work cut down to what actually varies, so the adaptor gets close to that raw floor in the benchmarks. Behaviour must stay the same: headers, HTTP/1.1, no proxy, no signals, the response size cap, and per-call timeouts and verbosity.

Right now `AcquireHandle` either takes an idle handle from `idleHandles` under the mutex or creates a bare one with `curl_easy_init`. `HttpPostRequest` then calls `curl_easy_reset` and sets every option again: URL, HTTP version, POST, body pointer and size, the shared header list, the write callback and its data, the response size cap, both timeouts, NOSIGNAL, an empty proxy, and verbosity. The reset keeps open connections, so reuse already saves the connect. What it throws away is the option state, which then has to be rebuilt on every call. Most of those options are identical on every post, so that work is pure overhead measured against a floor that sets them once.

My plan is to split the options into two groups. The fixed ones are HTTP/1.1, POST, `CURLOPT_HTTPHEADER` pointing at `headers`, `AppendToSink` as the write function, `kMaxResponseBytes` as the size cap, NOSIGNAL and the empty proxy. Those get set once, when a handle is made, in a const helper that `AcquireHandle` calls instead of returning a bare `curl_easy_init` result. The post itself then sets only what can vary: the URL, the body pointer and size, the write data, the two timeouts and verbose. The reset goes away completely. If I kept it, the fixed options would be wiped on every reuse, and the point of the change would be lost. I also considered keeping the reset and skipping only some of the options. That keeps most of the cost and saves little.

Dropping the reset means each handle keeps whatever the previous post left in it, so every option that varies must be set on every post. `CURLOPT_WRITEDATA` matters most. It points at a `ResponseSink` on the stack, so between calls it dangles, and it has to be overwritten before each `curl_easy_perform`. The same goes for `CURLOPT_POSTFIELDS`, which points into the caller's body, for the timeouts, which are read from the impl under the lock and can change between calls, and for VERBOSE. Those all stay per-post. `curl_easy_init` can return null. In that case the helper skips the setopts and hands back the empty handle, and the caller probably still rejects it as before. I'll confirm that check is still in place.

Because handles now hold the header list pointer for their whole life, `headers` must outlive `idleHandles`. Members are destroyed in reverse order of declaration, and `headers` is currently declared last, so it is destroyed first while the idle handles still point at it. I'll move it to the top of `Impl`, ahead of the mutex and the pool. Nothing else in the struct depends on the order. The comments need updating: the reset comment goes, and the post should say that only the varying options are set there and that the body is sent in place, without a copy.

A test should post several times in a row on what is probably the same pooled handle, with different URLs and bodies, and check that each request arrives with the right body, the shared headers and POST semantics, and each response lands in its own string. It should change the timeouts between calls and check the new values take effect, toggle verbose both ways, and confirm that a reply larger than the size cap still fails on a reused handle. Destroying the tool with idle handles in the pool should run cleanly under a sanitizer.